In the list window, the row of listing-group controls sits directly in the body layout. When the window is narrow, that row gets squeezed or cut off, so some group buttons can't be reached. The row should stay usable at any window width, the same as the button rows in other list windows.

Right now frmList builds the ListingGroupPanel and inserts it straight into body() at index 1. Its width then counts toward the window's minimum size, and on a narrow window the layout squashes or clips the panel. The paged list window's button row has the same problem, and I'm handling it the same way there. For that I'm adding a small horizontal scroll wrapper, RowScroller, in the session folder. It takes the row (a widget or a layout) plus a parent. I considered shrinking the buttons or letting the row wrap, but either would change the panel's look and its sizing policy. Scrolling keeps the panel as it is.

Only the widget placed into the layout changes. m_groups keeps its pointer, and the groupChosen and membersChanged connections go to the panel itself, so they aren't affected. The panel gets reparented into the scroller, so I need to check that nothing relies on its parent being the frmList. A test should confirm that a narrow window still lets every group button be reached by scrolling, and that choosing a group still calls showGroup.